The plot-record feature needs more from the portable file system than it offers now. It must tell quickly whether a file has changed since it was last seen, read a whole file even while another program holds it open, and add lines to the end of a file. The portable implementation lacks all three today, so the record cannot be kept there.

StdFileSystem today implements operations such as canWriteIn, but none of the three new virtuals on base::FileSystem: stamp, readPieces and appendToFile. Their base defaults return nothing or false, so the plot key store would find no stamps, read nothing and write nothing. I give each a std::filesystem or fstream version. stamp returns nullopt unless the path is a regular file, then pairs file_size with last_write_time. The time goes through ticksSince1601, so it matches the FILETIME ticks that the Windows version reads straight from the attributes, and FileStamp compares the same on both.

readPieces reads 1 MiB at a time and hands each non-empty chunk to the callback. It returns true only if the stream reached eof without badbit. A mid-read failure then reports false, as the contract requires. appendToFile opens in binary append mode and flushes. It succeeds only if the stream is still good. A test should check that stamp returns nullopt for a directory and for a missing file. It should check that readPieces rebuilds a file larger than one chunk exactly, and that two appends to a missing file create it and concatenate.